Loading a project runs many calculations in a row. Today each calculation checks every table's override file on disk again. It should check each table's file once per load, because repeating the check for every calculation is wasted work for one user action.

Right now TableStore::load runs its full check on every call. It gets the entry, stats the override path, and clears or re-reads the override bytes and table. Offer::load runs one calculation per stored input set, so a project load repeats that disk check once for every calculation and every table. I want the store to know when a single user action is in progress. I'll make it a scoped, non-copyable guard that counts nesting depth. While the count is above zero, the first good load of a table marks its entry, and later loads return the override table, or the embedded one when there is no override. I'm using a guard rather than a time-based cache or a flag that callers must clear. That way the mark is always dropped when the action ends, even when an exception unwinds the try block in Offer::load.

There are a few edge cases. With nested guards, only the outermost one resets the marks. The mark goes on only after the inner load returns. If a table's loading throws, it is never marked and gets looked at again. I'm moving the existing body into a private load(info, entry) overload. A test should check three things. First, an override file edited during a batch is not picked up until the batch ends. Second, a load that fails is retried. Third, a nested inner guard ending does not clear the marks.